Tests cannot replicate a ship the way the server does, because the test ship type has no registered network class row. They also cannot simulate a server that sends a weapon slot no ship holds. Both are needed so that ship replication and the client's handling of bad slot data can be covered by tests.

The test helper TestShip derives from Ship and overrides get_type_record with its own global record. That record is never registered in the type database, so the replication path has no class entry to serialize it under. Reusing the bot ship's row under the name "AIShip", with Ship as the parent, lets a test replicate a TestShip as if it were a bot. I prefer this to adding a separate test-only class name, which would probably need matching handling on the receiving side. I still need to check that no test also registers the real AIShip in the same database, because the two rows would collide.

For the bad-slot case I write mActiveWeapon directly and call markDirty(ShipWeaponSlotState), so the next update sends it. I do not go through the normal weapon-select path, which probably rejects an invalid slot. Ship separately now sets _net_pos from the position in both the constructor and processArguments. A test should replicate a TestShip with a forced out-of-range slot and check that the client copy handles it without fault.